When the program binds its capture hotkey through the desktop's GlobalShortcuts portal, it assumes the desktop bound exactly the combination it asked for. GNOME keeps whatever combination its user already gave the shortcut and ignores a new preferred one. GNOME 48 may even answer as though binding failed while still listing the shortcut. The program then shows, and reports on each press, a combination that is not the real one. It should read the combination the desktop says it bound, in GNOME's, KDE's or the portal's own wording, and fall back to the requested one only when nothing can be read.

This file already spells a hotkey code outward: `Spell` builds Sway's, GNOME's and the portal's words through `GnomeAccelerator` and `PortalTrigger`, and `Normalized` turns a combination into a comparable string. Nothing goes the other way, from words back to a code. The portal binding probably has nothing to work with except the combination it asked for. The portal's answer does carry a trigger description, though, and that is the only place the desktop says what it actually bound.

The descriptions differ by desktop. GNOME 48 writes "Press " in the user's language followed by a GTK accelerator such as "<Shift><Control><Alt>F1", and joins several with "or" in that language. KDE writes Qt's key names joined by "+" ("Ctrl+Alt+Q", "Ctrl+Num++", "Meta+1") and separates several with ", ". A preferred trigger in the portal's own spelling ("CTRL+ALT+SHIFT+F1", "LOGO+1") should also read back. I want the first combination found, as a code. I don't want a normalized string, because `Normalized` yields text for comparing, while the binding needs the virtual key and modifier bits that `Bound()` and `Activated` report.

For GNOME, I look for an accelerator pattern anywhere in the sentence, which makes the translated "Press" word irrelevant. I read each `<...>` modifier, then resolve the remaining keysym name with `xkb_keysym_from_name`. If that finds nothing, I retry case-insensitively. I lower-case the result and look it up in `keys::Table()`. A row counts only if `KeysymForVirtualKey` maps its virtual key back to the same keysym. Where several rows match, I prefer one with a Qt key, as the comment puts it: a key the hotkey field can show over one only grabs can name. GTK's `<Meta>` and `<Hyper>` are not Super, so they must reject the whole accelerator. In Qt's vocabulary, "Meta" is the Super key, and the shared modifier helper treats it that way.

For the plus-joined forms, I resolve the key with `QKeySequence::fromString` in `PortableText` and let `VirtualKeyForQtKey` decide the keypad question. The word "Num" only sets the keypad flag. A trailing "++" means the plus key itself, so the split cannot just use the last '+'. If Qt doesn't know the name and no "Num" was given, I fall back to the keysym lookup, which covers keysym names such as "KP_Add". Using `PortableText` deliberately rejects descriptions KDE has translated ("Strg+Umschalt+Q"). Guessing there would be worse than falling back to the requested combination. For the same reason, a key with no code of ours, such as XF86Calculator, yields nothing.

I split the description on whitespace and commas. Words containing '+' (other than a lone "+") are tried first. Only if none of them parses do I accept a lone key word such as GNOME's "Press F12". Otherwise a stray word could win over a real combination later in the sentence. The header gets a declaration of `CodeOfTrigger` that documents these forms. The portal binding then has to use it: take the listed shortcut's description even when GNOME answers "ended otherwise", report the parsed code from `Bound()` (0 meaning the one asked for) and in `Activated`, and keep the old behaviour when nothing parses.

The unit tests should pin down a table of real GNOME descriptions, including translated ones, "<Primary>", "KP_Add", "Page_Up", "Print" and several joined by "ou". They should also cover KDE's forms including "Num++", "PgUp", "Del" and a comma-joined pair, plus the portal's spelling. The rejections need cases too: empty, bare "Press", `<Hyper>`, `<Meta>`, a translated Qt name, and an unknown keysym. A round-trip check should confirm that every code spelled by `GnomeAccelerator` (prefixed with "Press ") and by `PortalTrigger` reads back to itself. The portal tests should confirm that the described combination becomes `Bound()` and the code a press reports.